Song titles from a stream go straight into the desktop notification. A notification service that reads markup in the body then shows a title containing "<a href=...>" or "<img ...>" as a link or a picture. Titles should appear exactly as written, whichever service is running.

Today the notifier sends the summary and body as plain strings. The specification says that a service advertising "body-markup" reads the body as markup, so a hostile title gets rendered. Escaping every body would break services without markup, which would show "&lt;" literally. So I ask GetCapabilities once and track the answer in a BodyMarkup state: Unknown, Asked, No or Yes. Asking synchronously would block the main thread, and everything else here is asynchronous. Until the answer arrives, I hold only the newest bubble in waiting_, since each bubble replaces the last anyway. Sending then goes through one send() helper. If the capability call fails, I probably treat it as No. The summary is plain text in the specification, so it is not escaped.

The test should run two rows, one service with markup and one without. With markup, the body must arrive escaped, including "&". Without it, the body must arrive unchanged.